When a criteria file gives an absurdly large minimum time, the practice screen's time limit (five times that minimum) overflows 32 bits and can wrap negative, so a run ends at its first tick. Such a value should instead mean the run effectively never times out.

The practice screen takes `MinimumTime` from `results::criteria()` and sets `runState().TimeLimit` to five times it. With plain int arithmetic, 429496730 times five already passes the 32-bit range and wraps negative, so the first tick counts as past the limit. The run is marked `TimedOut`, the timer stops and a pupil never gets to type. At 2147483647 the wrapped result is not even reliably negative, and signed overflow is undefined anyway, so a sign check after the multiplication is no fix. I will do the multiplication in 64 bits and clamp to a ceiling of at least a day (86400 s). Rejecting the value would also end the run early, and a ridiculous minimum reads as "no practical limit".

The test should try both values and check that `TimeLimit` is at least 86400. After ticks at 1 and 3600 the run must not be timed out, `sTimer1` must still be active, `sLabel10` must show 3600 and no record is written. It closes the screen between cases.